When the clock's next update lands on a wall-clock minute, the wake is timed to the exact turn of the minute. That is the moment timers all over the machine fire, so the wake costs more. Wakes should land a little after the turn, late enough to miss the crowd but too soon for anyone to notice.

In scheduleTicks, when the next wake is a wall-clock one, both faceTick_ and timerTick_ are stopped and the wall alarm is set with ringAt(currentMSecsSinceEpoch() + ms). Here ms lands exactly on the step, such as the minute boundary. At the turn of a minute many other timers on the machine fire as well, and a wake among them costs roughly twice what it would 20 ms later. A 20 ms delay in the face changing is invisible to a user. So I'm adding a fixed lag, kWallClockLagMs, with the reasoning in a comment next to kWallClockFromMs. I'm not changing ms itself, because it is probably also used to decide whether the wall-clock path applies, and I want that decision left as it is. The lag is added only at the ringAt call, so it never feeds back into any threshold.

The existing test checks ringAtMs between now + 51'002 and current time + 51'002. It needs both bounds moved up by 20 so that it pins the ring exactly the lag past the step, with a comment saying why. The tick-timer path after the return is left alone.